The picture's mouse editing (press, marker drag, peak drag on release) only works inside a live event: the handlers fetch the workspace and the pointer position themselves. A batch, test or fuzzer cannot drive a press or drag at chosen coordinates. The editing should work given explicit coordinates.

Today PICTURE1_MOUSEDOWN, PICTURE1_MOUSEMOVE and PICTURE1_MOUSEUP each call workspace() and rt::event_mouse() themselves. The mouse-up handler also shows the position and calls DRAWGRAPH. An EndPress guard resets MOUSEMODE to kNoPress even if the redraw throws. Without that, a press left in marker mode would draw a marker line at every later move. So the edit logic cannot be reached without a queued event, and it is mixed with redraw and press bookkeeping. I will split it into plain functions that take the Workspace and pixel coordinates. The press records DOWNX and DOWNY, sets kMarkerDrag, then runs the hit test. The marker follow does nothing unless MOUSEMODE is kMarkerDrag. The release marker is its own function, since it must be drawn after the redraw.

The peak drag returns false when MOUSEMODE/2 falls outside 1..kSlots, so the caller knows whether to redraw. It moves the centre when MOUSEMODE is odd and changes the width when it is even. The event table still registers the PICTURE1_* names, so thin handlers must live on, probably with the graph commands. Those handlers must keep the end-the-press-on-failure guarantee and the show-position-then-redraw order. The slot colour texts go to a shared lookup, peak_colour_text. Tests should pin down: the press recording, a no-op move outside marker mode, the false return for an ungrabbed release, and parity choosing centre versus width.